The source picker sends a select-source command to the processor whenever its shown item changes, including when the program changes it. A status poll reporting a code the model has no item for can therefore overwrite the processor's source. Only a user's pick should send. Picking the item already shown should still send if the processor holds a different code. Any code the list cannot show should appear as the High item without being changed.

Right now comSrcSel_'s currentIndexChanged is connected to OnSourceSelected. Every setCurrentIndex that changes the index therefore reaches the sending path, and that includes the program's own updates from OnStatusTimer and RefreshAll. When the processor reports a code the list cannot show and the list falls back to High, that programmatic change sends a command and overwrites the processor's code. The constructor also calls MarkCurrentModel, which probably moves the picker off its start option before any model is entered or read. I'm dropping that call.

I'm connecting to QComboBox::activated instead, through a new OnSourcePicked. activated fires only on user interaction, and it also fires when the user picks the item that is already current. That covers the case where High/Low is shown but the processor holds 8. Display updates move to a separate ShowSourceItem(SourcePosition). The one deliberate send is a stored 4 on models where the optical item is item 3, which maps to index 3 and sends 5.

The tests need a Pick helper that emits activated. They should pin these things: no send on setCurrentIndex or status polls, an impossible code shown as index 0 while core.params.source is kept, and a re-pick of the shown item sending exactly once.